Today the command-line tool can measure timer jitter and report it, but it cannot act as a gate. A CI job has to parse the report to decide whether a run was good enough, and a long-running measurement cannot be watched live from monitoring. Two things are wanted. First, limits on the worst deviation, the 99th percentile deviation and the share of intervals in the period's bin, with a distinct exit status (3) when a limit is crossed. Second, a way to expose the running statistics in Prometheus text format over HTTP while the run continues.

The options code gives each option to QCommandLineParser. It reads each value on its own in RunOptions::read, then checks them together in validate. The exit statuses in helpText are 0, 1 and 2. intervalCapacity only reserves room for every interval when --intervals is given with a duration. The room is twice the ticks the period promises, or ReceiveRateAllowance when datagrams are the clock, plus 1000. So nothing here lets a run fail on quality, and nothing tells the run to serve its statistics.

I am adding four options. --fail-above and --fail-p99 take a time that must carry its unit (us, µs, ms or s). A bare number like "150" would be ambiguous between the milliseconds the other options use and microseconds, so I refuse it. A small regular expression in timeWithUnit parses the text into seconds and rejects anything non-finite or absurdly large. A leading minus never matches, so negative limits are refused. --fail-share takes a percent from 0 to 100 and allows a trailing '%'. The NaN-safe check is written as !(x >= 0 && x <= 100). --serve takes ADDRESS:PORT, :PORT or PORT. The address is a dotted quad through the existing parseDottedQuad, an IPv6 literal in brackets, or "localhost". It defaults to loopback, and I clear any IPv6 scope id. Host names are refused because I do not want a lookup at startup. Splitting on the last colon handles bracketed IPv6. Ports above 65535 are refused, and port 0 means the server picks a free port and says which.

The subtle part is how exact a judgement can be. The histogram has 0.1 ms bins, so a deviation read from it is known only to within its bin. That is at most 50 µs for the period's own bin. A limit under 50 µs cannot be judged honestly from the histogram alone. Rather than silently judge it coarsely, I want the run to keep every interval whenever thresholds are set and the room fits under a new cap, MaxKeptForThresholds (10 million, about 80 MB). intervalCapacity then returns the room in that case, not only for --intervals. I split the room calculation into roomForIntervals and intervalsPerSecond so validate can reuse them. When a limit is finer than 50 µs and nothing can be kept, validate refuses. That happens with an unending run or a duration too long. The message names the threshold in its own form through optionText and gives the longest duration that would fit, computed from the cap less the 1000 spare, divided by intervalsPerSecond. The 1e-12 slack keeps a given "50us" from tripping on rounding.

--fail-share needs the period's bin to exist. I ask DeviationSummary::periodBin for it. Period 0 has no bin, and per the message, neither does 30 ms or more, which falls in the overflow bin. Either case is refused in validate.

Other parts still need work. The header needs the thresholds list, the serve fields, the cap and the new private helpers. The headless run needs a metrics server around the measurement and a judgement step at the end that returns the new status.

Tests should pin down several things. The help lists all four options. A unitless threshold, a negative one, a share over 100 and a share with period 0 are refused. A sub-50 µs limit on an unending run is refused with the "finer than the histogram's 0.1 ms bins" wording. --serve refuses a host name and port 65536. A --serve run reports its URL so the test can scrape it.